Every raw getter and method in the tick extension checks its own argument count through a local `check_args` helper. That helper copies rules that belong to the host layer: the keyword `self`, "multiple values" and "takes N positional arguments" errors. `__repr__` also declares its signature as the free text "(self)" and not as a `Sig` like the bound methods. Each module has to wrap the raw module handle itself. The host should validate arguments for raw functions in one place, so that every extension reports call errors the same way and module code only does its real work.

Today each raw function in this file takes `(ctx, args, nargsf, kwnames)` and starts by calling `check_args(ctx, 1, ...)`. That check rejects any keyword other than `self` when one argument is wanted. It rejects `self` given both by position and by name. It compares the total against the wanted count and builds the "takes %zu positional argument%s but %zu %s given" message from the qualified name stored in `ctx[0]`. `field_get`, `order_book_id_get`, `datetime_get`, `daily_bar_get`, `bar_fallback_get` and `repr` all repeat this preamble. Only then does each read `args[0]`.

This argument binding is the host's job, not the module's. `__getitem__` is already declared with `Sig("self, key")` and bound by the host "like a def", so the two kinds of callable follow different rules in the same class. Other extension modules probably carry similar copies. Keeping them in step is fragile: a change in message wording or keyword handling would have to be made in every module. The host now gains `Sig::size()`, so it can know from a raw method's `Sig` how many arguments to expect and bind them before the raw function runs.

So I will make raw functions take only `(ctx, args)`, with `args` already bound in signature order, and delete `check_args` from this file. Where a function no longer reads `ctx` (`order_book_id_get`, `datetime_get`, `daily_bar_get`, `repr`), I leave the parameter unnamed. `field_get` and `bar_fallback_get` still need `key_of(ctx)` for the snapshot key, and `ctx[0]` stays the qualified name. `__repr__` gets `Sig("self")` in place of the string "(self)", which puts it on the same footing as `__getitem__`. I could have kept a shared `check_args` in the host and had raw functions call it. That would still leave every raw function responsible for remembering the call, and the signature text would still be separate from what is enforced. Binding from the `Sig` keeps the declared signature and the checks as one thing.

At the same time, `PYHOST_MODULE` now hands the body the host's module wrapper as `mod` rather than the raw module. The old first line, `pyhost::Module mod(m);`, becomes `py::module_ m = mod.module();`, so the later code that uses `m` keeps working. The same edit is needed in every module using the macro: brivanetypes, mod, realtime and any others still to be looked at.

The edge cases to keep are the ones `check_args` handled: `self` passed by name, `self` passed twice, and zero or two arguments. Properties are reached through the descriptor protocol, so they normally see exactly one argument. `__repr__` can still be called directly on the class, though, and the host's binding must give the same errors for it. Whether the messages stay word for word the same depends on the host's binder, and that still needs a look. The raw functions now index `args[0]` with no check of their own, so they rely on the host always passing the bound array.

A test should call `type(t).__repr__(t)` and `type(t).__repr__(self=t)` and expect the same text from both. It should expect a TypeError naming `__repr__` for no arguments, for two arguments, for an unknown keyword, and for `self` given both ways. It should also confirm that the plain fields, `datetime`, the daily-bar fallbacks and `order_book_id` still read the same values as before, and that each changed module still imports and exposes its names.